Dictionary::Open takes a file path and maps the file itself, so callers cannot provide a mapping they already hold or control how it is obtained. Opening should accept an existing file mapping instead, and every caller (benchmarks, tests, command-line lookup) should keep working.

Today Dictionary::Open(const std::string&) calls MapFile(path) internally, returns null if the mapping fails, then checks the bytes and keeps the mapping. That ties opening a dictionary to mapping it in one fixed way. The clean split is for Open to take a std::unique_ptr<FileMapping> and do only the null check, Check and ownership. Callers then write Dictionary::Open(MapFile(path)). I am choosing this over adding a second overload so that only one entry point needs to stay correct. FromMemory remains the path for bytes the caller owns.

A null mapping still has to give a null dictionary, which keeps the missing-file test meaningful once it goes through MapFile. In this benchmark file, BM_EngineDictionaryLoad and the engine branch of ResidentGrowth both switch to the new call. The load benchmark now also measures MapFile, as it did before. The lookup tool and the new lazy BuiltInReadings loader change the same way. The tests should confirm that a nonexistent path still opens to nullptr.